The alert conversation times its silence limit against the system's steady clock directly, while the rest of the alert code is meant to share the project's own monotonic time source. This means a test that drives time by hand cannot make a conversation fall silent, or keep it from doing so. All of the conversation's timing should follow the same monotonic clock as the other alert code.

Right now Converse keeps a local alias for std::chrono::steady_clock and reads it three times. It takes startedAt when the request has gone out, takes "now" whenever the wait for the alert comes back empty, and resets heardAt after every read that brings data. The silence rule depends on those readings. Once conversation.heard is set, a gap longer than kSilenceLimitMs since heardAt ends the conversation as Ending::kSilent. Because the clock is hard-wired, nothing outside the function can move that time. The rendezvous wait and the starter-exit reaping in neighbouring files have the same private alias, so I'm moving them all to os::MonotonicNow() together. That gives the alert path one time source that can probably be substituted in tests, rather than each file keeping its own steady_clock.

I'm calling the function in place, with no clock parameter threaded through Converse. This keeps the signature unchanged for its callers. The arithmetic has to stay valid. The value returned must subtract to a duration that compares with std::chrono::milliseconds, and startedAt and heardAt, both deduced with auto, must keep one type. The poll interval from kPressCheckMs still comes from a real timespec, so a test's hand-moved clock only matters when the wait times out.

A test should pin this down. After the alert has spoken, advancing the manual clock past the silence limit should end the conversation as kSilent. Before anything is heard, the same advance should not end it. The hand-driven clock's Now is read from the conversation's thread while the test advances it, so that value needs to be safe to share across threads.